Several things in the table engine get in the way. Dates appear with two-digit years, so records dated outside 1950–2049 cannot be shown or sought correctly. A seek in an index whose keys are upper-case fails when the user types lower case. An index list with blanks around names, or an empty entry, breaks. There is no way to open one more index on an area, or to ask whether an index file fits the table. An index that belongs to another table, or is out of date, gives a wrong order with no warning.

Today the header describes a date field as a length byte of 8 followed by MM/DD/YY, blank-padded to 10. That comes from the screen text being the two-digit date. With a two-digit year, any year outside a fixed century window cannot be named. The fixture test shows this: it gives up on dates outside 1950–2049 and converts the rest with StorageToMDY. Screen text now follows the date format: MM/DD/YYYY by default, DD/MM/YYYY, YYYY-MM-DD, or the classic MM/DD/YY. So the date entry keeps its 11 bytes, but the length byte becomes 10, or 8 in the classic format, and an empty date shows only its separators. The header comment must say this. The fixture test can then seek every key through StorageToScreen with no year cutoff.

The index side has several small gaps. OpenIndexList splits on commas but says nothing about blanks. A list typed as "A.NDX, B.NDX" or with a trailing comma should ignore the blanks and skip empty names. The old F5 chooser only switched among indexes already open. I want a way to open one more index, make it controlling, and add its base name to the area's list. It should return true when the index opens. On failure it reports through HandleError as OpenNDX does, and the name list stays as it was. A chooser that offers candidate files should not raise an error box for each file that doesn't fit. So I also want a quiet check: the file opens, its key expression compiles against the table, and the key has the header's type. It returns the expression and leaves nothing open.

An index can also belong to another table, or be stale. I don't want to walk the whole file each time an index is opened, so I'll sample it instead. The count of entries is read over at most 256 pages and estimated beyond that. It is compared with the record count, allowing 1% difference, or, when the count is only an estimate, a factor of two. The keys of the first five entries are then checked against the keys their records give now. The message says which index and why, ending with "it may belong to another table or be out of date". For an empty table it returns nothing. The check must restore the current record and the controlling index's position. It must not report an index failure, because the next movement will meet that failure anyway.

For seeks, I won't make tb_Seek upper-case its argument. A caller may need the exact bytes. Instead I'll provide a query that is true when the controlling key is UPPER(...), or several such calls joined by "+", and false when there is no controlling index. The F3 handler then upper-cases the typed key with UpperTableText before seeking.

Tests should pin down the following. Fixture seeks succeed in every year. A list with blanks and empty names opens the right indexes. A failed add leaves the names unchanged. The check gives empty text for an empty table and the exact message for a mismatched count or mismatched keys, and the record and position are unchanged afterwards. The upper-case query is true for UPPER(A)+UPPER(B) and false for a bare field.